Every repaint of the AOA network view gathers the connection list again, looks up both bars of every link by GUID, and rebuilds the per-row event lists from scratch. On large projects this makes painting slow. The view should give the same picture while avoiding repeated per-link lookups and reallocation when nothing has changed.

Right now, on every paint, Index() reassigns FRows, walks every AOA connection and calls FindBarByGUID twice per link. It then replaces FEvents with a fresh result from NumberAOAEvents. Draw() builds another local vector of the same connections for DrawConnections, and each DrawConnection probably resolves the same GUIDs a second time. I plan to keep the connection list in a member, FLinks, filled once in Index() and reused in Draw(). The resolved ends will come from a TLinkEnds cache in networkshared.h. It recomputes only when the chart's bar index, that index's generation, the link layout version or the link list itself changes.

With the ends cached, DrawConnection can take the source and target bars as parameters and skip its own lookup, so DrawConnections needs updating too. FRows will be resized rather than reassigned, so each row must have its flags and Pred/Succ lists cleared explicitly, and NumberAOAEvents should fill FEvents in place. Tests should pin down that adding or removing a link, or moving a bar, invalidates the cache, and that the event numbers stay the same across repeated paints.